The toggle only recognises a sub-bar's marker entries when they are written exactly as it writes them itself. After a hand edit or a pass through the file manager, a marker such as "cmd5=-2 " or "button5 = b.barx1" is no longer seen. The block boundary is then missed, and the collapse can swallow or mangle lines. There are two other gaps. A button ending in "x1" whose cmd line has gone is passed over without a word. A marker naming this sub-bar under another spelling ("Tools.barx1" for tools.bar) goes unnoticed. I want these cases found, so the user can be warned before lines are lost.

Today LowestBlockMarker reads "cmd<n>" and "button<n>" keys strictly, through a file-local ReadKeyedLine. The key must be the word, then digits, then "=". It collects the cmd numbers above `above` whose value is exactly "-2". It then returns the lowest button number among those whose value passes IsMarkerValue. So a stray blank around the "=" or after "-2" makes the marker invisible. A marker whose cmd line was deleted is indistinguishable from an ordinary button.

I will move ReadKeyedLine into a shared header with an exact and a loose match mode. IsMarkerLine keeps the exact reading, because it decides whether the toggle itself wrote the line. The block scan switches to the loose one. It also has to report the doubtful case, not just a number, so I replace the return value with a small struct holding `lowest` and `doubtful`. `doubtful` is the first button line whose value ends in "x1" and whose number has no cmd line at all. It is kept only when it lies below `lowest`, or when there is no `lowest`, since anything past the first real marker belongs to the sub-bar's block anyway. A cmd line with a value other than "-2" still rules the button out from both results. I add an explicit `number <= above` check on buttons too, since `doubtful` does not go through the line-break set. I would rather warn than guess, so the caller decides what to tell the user.

Separately, the user needs a way to see a marker for this sub-bar that IsMarkerLine rejects: one that is right only up to file-name case, or one written with loose spacing. That lookup needs SameFileName, which moves into its own header with the other shared helpers. I also want to check that DecideToggle looks only at the button section. Tests should pin down these cases:
- loose cmd and button keys count as markers;
- an empty-button line break does not;
- a doubtful button above `lowest` is dropped, and one below it is kept;
- a case-variant marker is reported while the exact one is not.